The genotype assignment test handles missing alleles ("?") badly. Each sample's allele frequencies come from the one-locus haplotype EM, which gives "?" a share of the copies and so lowers the real alleles' frequencies. For example, p(A) comes out 5/8 where the known copies give 5/7. The scored individual's own missing alleles also enter its likelihood. Frequencies should be plain counts over a sample's known gene copies, with an x/? genotype's known copy included and an entry of count c counting as c individuals. A locus where the scored genotype holds a "?" should be left out in every sample, so missing data favour none.

Today calc_alleles_freqs loops over each sample and each locus of the project allele database. For each pair it builds a temporary one-locus TPhenDB with create_temp_PhenDB and runs calc_ML_hapl_freq_hill95_LD, using a fixed em_epsilon of 1e-7 and the run settings' initial conditions and iteration cap. It then copies each estimated haplotype's frequency into its first allele's popFreq[j]. The EM treats the missing code as one more allele, so "?" soaks up part of the frequency mass. A sample whose only known allele at a locus is B gets p(B) = 1/2 instead of 1, and the log-likelihoods shift for reasons that have nothing to do with the data.

For a single locus with unphased diploid data there is nothing for an EM to do, because an allele's frequency is just its copy count over the total. So I will drop the EM, TPopHaploDB and em_epsilon and count directly. I considered keeping the EM and rescaling afterwards to exclude the missing share. That still pays for a run per locus per sample and depends on convergence, while direct counting is exact and much cheaper.

The counting walks pseudo1 and pseudo2 of every phenotype and skips null individuals and those whose count is not positive. It looks at the first min(loci, alleles.count) positions and ignores copies for which is_missing_allele is true, and each known copy adds the individual's count. That way an entry read with count 2 weighs as two individuals, matching how the EM treats counts. I will need two passes over a population. The first fills a per-locus total of known copies and the second adds c / copies[k] into the allele's popFreq[j]. A small template that visits every known copy keeps the passes identical, and the is_missing_allele declaration has to come from the new haplo/table_counts.h header. Since frequencies now accumulate with += instead of being assigned, reset_all_pop_freqs must still clear every array first. If allocating a FreqArray fails, I report the memory error and return from the callback. A locus with no known copies in a sample never reaches the division, because no copy ever gets visited there.

In likelihood_in_a_pop I skip any locus where a1 or a2 is missing, in every sample, so the individual is compared across samples on the same set of loci. The floor from assignment_min_frequency(n) keeps n as the count of every individual in the sample, including those missing at some loci. I will note that in a comment, since it is easy to assume otherwise. When a2 is null because g2 is absent, it will probably not count as missing; that depends on how is_missing_allele treats a null pointer and still needs a look.

The header comments for the class and for calc_alleles_freqs describe EM estimation, so they must now describe counting over known copies and the locus exclusion rule.

Tests should pin down a hand-worked project containing "?" alleles. Its numbers should cover the known copy of an x/? genotype counting toward the total (5/7, not 5/8), an allele absent from a sample falling to the floor m, and a sample with one known allele at a locus getting frequency 1. They should also check that loci with a missing allele in the scored genotype are dropped, and that m uses all n individuals (2 × 3 copies), not only those known at the locus. A further test should confirm that an entry with count 2 weighs as two individuals. The existing hand-worked and cattle runs without missing data should keep their values, since counting equals the EM answer there.